The LCD device tests have grown long-winded. Several table-driven tests declare a one-off struct per table and then wrap every optional step in an if block. The refresh-failure test writes out the same three steps twice, and its two halves call different refresh entry points. Some tests also repeat coverage the suite probably already has, and one pulls in the reference converter only to do so. I want the file shorter and easier to read, with each table as plain rows and each failure path checked the same way. What each remaining test asserts should stay the same.

Today PanelDetectionFromTheHardwareVersion defines a local Case struct with hwver, gtype and message. It writes the hwver file only when hwver is non-null. It then branches on message: if there is one, it compares the error-level lines to that one-element vector; if not, it expects nothing logged at any level. The branch exists only because a single string cannot say "nothing at all". If the expected value is itself a vector of lines, an empty vector means "no lines". The check then becomes one comparison, with the level chosen from whether the vector is empty. I am assuming -1 makes cap.messages return every level, the way the no-argument call did, and I still need to confirm that in SyslogCapture. With that change a row becomes a tuple of text, panel type and lines. A structured binding gives the names back, and a comment above the table says what each column means.

The conditional file writes, here and in FailedStartLeavesTheFramebufferAndStillRefreshes, fold into a single assertion: ASSERT_TRUE(!hwver || write_file(...)). When there is nothing to write, the assertion passes trivially. When there is, a failed write still stops the test, as before.

RefreshFileFailures runs two nearly identical blocks. The first removes /proc/glcd/refresh and expects "open glcd refresh procfs device failed.". The second links the path to /proc/self/attr/exec, a kernel file that refuses writes, and expects "WRITE GLCD_REFRESH_DEV failed.". The first block calls devctrl_refresh_lcd and the second calls lcd_devctrl_refresh, which looks accidental. I will loop over pairs of link target and message. Each pass starts from a clean directory and calls lcd_devctrl_refresh both times. The link is made with symlink on kRefresh rather than through a shell, and it is removed with unlink at the end. One edge case matters: the second pass creates the link after the directory reset, so the first pass cannot leave it in a state that confuses the second. If devctrl_refresh_lcd is only reachable through this test, it may lose its last caller here, and I should check whether it is still exercised elsewhere.

I want to drop three tests. FourBitPanelWritesOneNibblePerPixel checks the pixel at (4, 0) and the corner pixel at (479, 271) on the 4-bit panel. CopyIntoACallersBuffer checks null arguments and a full copy against ref_convert. OpenOnceAndStop checks that a second open reuses the mapping and that stopping unmaps it and closes a descriptor. My belief is that the conversion and refresh paths are pinned by other tests or goldens, but I must verify that before deleting. In particular, the null-argument cases of lcd_copy_framebuffer and the descriptor count after devctrl_close_lcd need coverage somewhere, or they should stay. Once CopyIntoACallersBuffer is gone, the include of lcd/reference/lcd_reference.h has no user, and <tuple> is needed instead.

I considered keeping the named structs and only trimming the branches. But the structs carry no behaviour, and the sibling test files are moving to tuple rows with bindings. Following them keeps one idiom across the suite. The gap in FailedStartLeavesTheFramebufferAndStillRefreshes is that it keeps its struct, since it has more fields and a name column.

Afterwards the tests should still pin down the following. Each hwver text maps to the same panel type. Only the empty-file row, the missing-file row and the bare newline row log, each with exactly its one error line, and every other row logs nothing at any level. Each refresh failure returns -1 with its own line. The reset, linking and cleanup leave /proc/glcd/refresh absent for later tests.